The regular-expression dump in TGrep::PrintRegExp repeats the same pattern for every token kind: it sets the label, then prints that kind's details. This makes the switch long and easy to get wrong when a kind is added or changed. I want it tidied so each label is defined once. The dump's output must stay exactly as it is today.

Today, every case of the switch on t.Action first assigns `line` its own label, eleven characters right-aligned, such as " taNormal: " or "   taOpti: ". Only then does it call literal(), members() or element(). taMult0, taMult1 and taOpti each repeat the same element() call. taAnyByte, taEol and taBol do nothing beyond the label. So three of the eight cases exist only to pick a string. I plan to keep the labels in a static table indexed by Ord(t.Action), assign `line` from it once, and reduce the switch to the real work. The three repetition kinds can share one element() arm, and a default arm covers the label-only kinds. A table is better than a helper containing its own switch, because the labels then sit together and the alignment is visible at a glance.

The risk is order. The table only works if its entries follow the declaration order of TGrepTokenAct and Ord yields indices starting at zero, so I still need to check the enum. If a kind is added later without a label, the index runs past the table. A test should dump a pattern that exercises every kind and compare the text byte for byte with the current output.